The recent-files list test checks that the limit stops at fifteen and that the store file gets "nToUse=15" and an empty "F=" entry. It never checks the labels of the highest slots. Those labels should be pinned: slot 15 reads "&F " and the next slot reads "&10 ", with no name in either.

In MaxItemsIsLimitedToFifteen, setting the limit above fifteen gives MaxItems() of 15. The store file then holds "nToUse=15" and an empty "F=" line. So slot keys are probably numbered in hexadecimal. The test never looks at the menu texts at the top of that range. If the label scheme drifted, for example to decimal or to a dropped accelerator for numbers of two or more digits, nothing would catch it. The file-opening work going on beside this, such as opening settings files from the command line, probably feeds more names into this list. That makes it a good time to pin the labels.

I only add assertions on item(15) and item(16) while the limit is fifteen. Slot 15 should read "&F ". The slot after it should read "&10 ", numbered like the others but never holding a name. I check both exact strings, including the trailing space. I leave the existing steps as they are, so the later set_MaxItems(-1) check still sees nothing shown.